Today the batch tool reports repeats with no genomic context: a user cannot tell which genes, mRNAs, CDSs or exons a repeat falls in without cross-referencing by hand. Users want to pass a GFF3 or BED annotation (plain or gzip) and get the overlapping features named in the TSV and GFF3 output. A malformed or unreadable annotation should fail clearly, and nothing should overwrite the annotation file.

The batch options now carry names for the masked FASTA, the report folder and the HTML page, all handled through the shared kNames table in the parser. The annotation path is one more named file value, so I add an `annotation` string to BatchOptions and a row in that table. That gives the "needs a file name" check for free, consistent with the other options. The option also has to go into `takes_value`, or the parser would probably take the file name as a positional input. The usage text has to explain the formats and where the overlaps appear: a last TSV column and a GFF3 attribute. The overlap computation itself lives elsewhere and still needs a look.

The tests I care about are about refusal. A BED file whose comment line is skipped but whose third line has a non-numeric start must fail with status 1. The message must name line 3 and the file, and no output file may be written. A missing annotation must give a "cannot read" message. An output path equal to the annotation must be rejected with status 2, like other usage errors, so the annotation is never replaced.